The enable/disable test file has grown long and repetitive. The rename-rule table for the LightWave type table gives every case its own line. The view-refusal test builds the same prompter setup twice, once for the FFL view and once for the File view. Neighbouring test files are being made more compact too. I want this file shorter and easier to scan, while every case and every expected message stays exactly as it is. The table layout should also stay fixed, so a later formatter run does not undo the compaction.

The toggledName test holds a table of twenty cases, one per line. Each case gives a source name, the expected result in the file view, and the expected result in the plugin view. The loop checks toggledName against the lightwave() table with the plugin flag off and then on. ViewRefusals runs cmd_EnableDisable twice. The first run uses PaneView::Ffl and expects the single message "En/Disable doesn't work in the FFL View.". The second uses PaneView::File with an empty PlugTypeTable and expects "Enabling and disabling of this file type is not possible.". Each run has its own ScriptedPrompter, and each copies the same three steps: call the command, assert one message, compare the text.

Nothing here is broken. The problem is length. I am applying the same tightening I am doing in the catalogue, shell-rename and 8bf-reader tests, where separate tests and parameterized suites are folded into loops over small case lists. In this file the table can simply be packed two cases per row. The refusal test can loop over view/text pairs.

For the table I keep the plain vector of Case and do not move it into a value-parameterized suite. The loop with `<< c.from` already names the failing case, so a separate fixture buys nothing. Packing two entries per row only holds if clang-format leaves it alone, because the formatter would probably re-flow a braced list this long in its own way. So I wrap the declaration in clang-format off/on comments. I keep that region small, just the vector, so the rest of the test body is still formatted normally.

For ViewRefusals I range-for over a braced list of two std::pair values and take them apart with a structured binding. The two pairs must deduce to the same type for the initializer list to work. They do: the pair deduction guide takes its arguments by value, so both string literals decay to const char*, and both elements become pair<PaneView, const char*>. Comparing a const char* text against the std::string in messages[0].text through EXPECT_EQ is fine, because that uses std::string's operator==. I create the ScriptedPrompter inside the loop body so messages from the first view cannot build up and break the size check for the second.

One behaviour does shift. ASSERT_EQ inside the loop returns from the whole test if the FFL iteration yields the wrong message count, so the File iteration would not run in that case. Before, the FFL assertion ended the test the same way. So the only difference is that both checks now live in one loop body. The expected text still tells a reader which view failed once the count check passes. The other arguments to cmd_EnableDisable stay identical to before: empty selections, a null pointer, and an empty PlugTypeTable.

The test must pin down exactly what it did before. All twenty toggledName cases remain, with the same from, fileView and pluginView values, including both std::nullopt rows for "notes.doc" and "prm". Both views are still checked per case. Each refusal view still produces exactly one message with its exact wording. I will compare the packed table against the old one entry by entry so no case is dropped or reordered in a way that changes meaning. Then I will run the suite and check that the test names and pass counts match.